Any program on the session bus can send the tray item and its menu calls as fast as it likes, and today each call is answered in full. A thousand GetAll calls each rebuild the item's properties with every pixmap. A thousand clicks each run a menu choice. A thousand AboutToShow calls each run an opening. A GetGroupProperties call naming the same ids over and over gets a row for every mention. The program should answer one busy peer cheaply and refuse it briefly, without holding back a real host on another connection. The item should also name the installed icon.

Today the item is a plain QObject exported through Q_PROPERTY declarations. Every GetAll walks all sixteen properties again and copies images_, whatever pixmaps the icon holds. IconName returns an empty string, so every host has to draw from the pixmaps. In DBusMenu, Open posts a separate task for each caller, so each AboutToShow or opened event runs NativeTrayMenuOpening once more. Handle posts every "clicked" that names a nonzero id, so a burst of clicks queues that many choices. Each choice may play a clip and hold the program for seconds. GetGroupProperties copies the ids it is given and answers each one that exists, duplicates included, so the reply grows with the request and not with the menu.

The cost per call is not the only problem. The count of calls is the other half: one peer can keep the loop busy indefinitely. So I want two things. First, make the repeated work collapse: openings, choices and menu requests that arrive before the loop gets to them. Second, give each sender a budget with a burst and a refill rate, keyed by its unique bus name. Beyond the budget, a call gets a short org.freedesktop.DBus.Error.LimitsExceeded error and not a full answer. The budget has to be per peer so that a flooding connection does not use up the allowance of a genuine host. Peers that have refilled to a full budget can be forgotten, which keeps the table small when many names pass through.

For collapsing, the menu keeps a list of waiting openings. It posts one task only when the list goes from empty to one, and when that task runs every waiter is answered with the same "changed" result. For clicks, one queued choice at a time is enough, since that is how a person's menu behaves. Later clicks before it runs are dropped, and the next click after it runs is honoured. GetGroupProperties should use a set, so that each existing item is answered once. ContextMenu and Activate on the item should likewise keep only the latest pending request and its point. An alternative is to keep the per-call work and rely on the budget alone, but the budget allows a burst, and the burst itself should not mean dozens of clip plays or openings.

For the item I would stop using Q_PROPERTY. It will answer its calls itself as a QDBusVirtualObject and build the property map once per SetIcon or SetTip. IconName becomes the installed name, IconThemePath stays empty, and IconPixmap carries only a few small sizes (16, 22, 32 and 48), each drawn at its size. Because it no longer goes through the adaptor, it needs the connection for change signals, so it gets an Exported hook. The menu's limits are a burst of 64 and 16 per second. A host opening its menu makes a few dozen calls, so that should never touch them.

Existing tests that fire two openings back to back would now get one opening. The cases that want two must close and let the loop run between them. New cases cover a thousand AboutToShow calls at once, and two opens at once each giving a single opening.

The tests should pin down several things. The budget arithmetic, with a budget of 4 and 2 per second: four at once, another peer unaffected, none at 499 ms, one at 500 ms, never more than the burst, and a kept peer surviving a thousand forgotten ones. Deduplicated group properties over 100000 ids. Clicks taken one at a time. The coalesced context-menu point at the last call. The item's exact property names and pixmap sizes. On a private bus, a thousand GetAll calls from one peer: at least 32 and at most roughly 32 plus 8 per second answered in full, the rest refused, nothing else, a host on another connection answered in full, and the flooding peer answered again after a pause.